When a restart state holds an atom type that the force field does not have, the refusal is just the load_state line. Other unknown-atomtype failures report through a "get_atomtype: atomtype N not found in force field file" line, so this case looks different. It should print that same line first, followed by the detailed load_state explanation.

Right now check_state_atom_types walks ff->atomtypes looking for each atom's type. If a type is missing, it calls fatal with one message: the input file, the step, the atom number and name, the residue, and the type, plus a note that no run writes such a state. That context is useful, but the message never carries the familiar "get_atomtype: atomtype … not found in force field file" line. Anyone matching on that line misses this case. I will keep the detailed line as it is and put the get_atomtype line in front of it, formatted with %3d and a.type. That means a.type goes first in the argument list, in addition to its existing place at the end.

I am not changing get_atomtype itself. The check runs earlier and should keep its richer context. The RefusalsNameTheRealCause test for type 9999 on atom 5 (HH32 of residue ACE 0) must now expect the two-line message, with the newline between the lines. That confirms the ordering, but not the width formatting, since 9999 is already wider than three digits.